When a page header is stripped, it often leaves several blank lines between a lone list marker (a bullet, "-", "1.") and the item's text. The marker is then not joined to its text and stays stranded. Such markers should still be joined across a few blank lines, but not across a long gap.

Today `join_lone_list_markers` finds a lone marker and looks at the next line. It steps over at most one blank line, because the step is a single `if`. So a bullet followed by the three blank lines a removed header leaves is never joined. The existing test that leaves "-" plus two blank lines plus "far away" untouched encodes that one-blank limit. The later checks stay as they are: end of input, a blank line, or another lone marker means no join.

I want the skip to be a loop bounded by a reach rather than unbounded, so a marker far from any text still stays alone. Bounding it with `near_reach.ahead` keeps the distance consistent with the engine's other "nearby" lookups instead of adding a new constant. The loop stops when `text` reaches `i + near_reach.ahead`, so fewer than `ahead` blank lines are skipped. The tests should pin both sides. A bullet followed by three blank lines and "IMA requires" becomes one line. A "-" followed by six blank lines stays unchanged, which replaces the old two-blank-line case. The comment listing what must not change needs updating to match.